Transfers to the printer always wait a fixed 2 seconds before resending a lost packet. On lossy links this makes transfers crawl. Users should be able to turn on adaptive resend timing, where the wait follows the measured round trip, by putting a Resend key in the [InitInfo] section of the settings file. The setting must be read only. The program must leave the key in the file as the user wrote it when it saves. With no key, or any other value, transfers keep the fixed waits.

The settings class reads every [InitInfo] key into a string member in its constructor. Save rewrites the general keys and keeps unknown ones where they stand, so "Unknown=keep" survives a save. There is nowhere to keep a resend choice yet. I add a Resend string member and read it with readString from kInitInfo, defaulting to "". I deliberately do not add it to the list of keys Save writes. The key is meant to be hand-edited and opt-in. If the program wrote it, the key would appear as an empty "Resend=" in every user's file. Leaving it alone lets the existing keep-everything-else behaviour carry it through untouched.

I keep it a raw string here rather than a parsed mode. The main form's Printer() turns it into a ResendMode with ParseResendMode, falling back to Fixed. That keeps the ini class free of transfer types, and anything unrecognised quietly means the fixed 2-second wait. Case handling is left to the parser; the end-to-end test uses "adaptive" in lower case. The value then travels through TransferTarget and LoadRequest into the TFTP client.

The ini tests should pin down two things. A missing file gives an empty Resend, and that stays true because reading never writes. A file containing "Resend=Adaptive" reads back as "Adaptive", and after Save the line is still in its original spot, right after Unknown=keep and before the FileName and other written keys. The expected output string has to include that line in that position.